The benchmarks report the longest event-loop stall of the window as a bare number of milliseconds. A long stall could mean the window's thread was busy doing work, or that it sat waiting for a core or blocked in the kernel, and right now the two cannot be told apart. The report should say, for the worst stall across the rounds, what share of it the thread spent off the CPU. It should also keep a record of what starting nec2c costs the calling thread on each run.

Right now the shared benchmark header has a StallWatch that already tracks the longest stall and the thread's CPU time in it (longest and busy). The callers throw busy away or carry it as a separate double, and the printouts take the max_element of a vector of plain stall times. I want one small value that pairs a stall's wall time with its busy time. A stallOf helper fills it from a watch, and a worstStall formatter picks the stall with the largest wall time and reports it as milliseconds plus the percentage off CPU. The off-CPU share is wall time less busy time over wall time. I clamp it at zero because CPU time can slightly exceed wall time through clock granularity, and I guard the zero-stall case so it never divides by zero. snprintf into a 64-byte buffer is plenty for that text, and it needs <cstdio>.

A separate question is whether the fork and exec inside QProcess::start, which the engine pays on its own thread, is a big cost. So runAlone records the elapsed time right after start into a static vector, startCostsMs. The callers in both benchmarks switch their stall vectors to hold these stall values and print through worstStall. In one of them a local StallWatch named stalls would shadow the new vector, so it has to be renamed. A check should confirm the formatter gives 0 % when busy equals wall, and stays non-negative and prints without trouble when busy is larger than wall or the stall is zero.